The refusal wording that `OutputLedger::Check` gives when an output would land on an input of the command, or on a file this command already made from another input, is built inline. Other user-facing texts are kept together in one place. These two should move there as well, so the wording can be read, reviewed and changed in one spot. What users see must stay word for word the same.

Today `Check` builds both reasons itself. For a clash with an input, it picks "an input" when the input's path equals the output path, and "the input " plus that path otherwise. It wraps that in "is … of this command; the output of <m_input> was not written over it". For a clash with an earlier output, it returns "was created from <made.input> by this command; it was left as it is". The texts file already holds functions like `SameFileAsReason`, and the file-jobs code is moving its inline reasons there too. I'll add `OutputOverInputReason` and `MadeByThisCommandReason` there and include "runs/texts.h" here.

The open question is where the choice between "an input" and "the input X" lives. I'll have the caller pass an empty string when the paths match, and let the text function choose the phrase. That keeps the grammar with the wording. It does mean an input whose recorded path is empty would also read as "an input", which probably can't happen. Tests should pin the exact strings in both branches, and the made-by case, against the current output.